The project fails to build when several source files are compiled together as one unit, because file-local helpers share names. The snapshot editor dialog's start-of-day helper is one such clash. It needs a distinct name so combined builds compile, with the dialog's behaviour unchanged.

In the snapshot editor dialog, an anonymous-namespace helper named startOfDay floors a LocalDateTime to whole days. onMonthRowPressed uses it twice: to build today for the picker's upper bound, and to normalise draft_.month before showing the date picker. Anonymous namespaces only keep names apart between translation units. When sources are merged into one unit, another file's helper of the same name probably becomes a redefinition or an ambiguous overload. The same pattern shows up elsewhere: a goals-tab test helper goalOf, and icon constants that overlap the shared MaterialIcon set.

I could wrap the helper in a uniquely named namespace or move it to a shared header. Renaming it to editorStartOfDay is the smallest fix, touches only this file, and does not change behaviour. Both call sites in onMonthRowPressed must use the new name. The check is that combined and normal builds both compile. The existing dialog tests should still show the same picker bounds and the same initial date.